When a file operation fails, the command line shows a short reason next to the picture's path, for example "not a regular file" or "cannot write: Permission denied". Today it gets that reason by searching the full error sentence for the path and cutting the text around it. This breaks if the path inside the error differs from the path the caller passes in, and it ties the output to the exact wording of every message. The file layer's errors should expose the action and the reason directly, and the user-facing sentences should stay exactly as they are.

Right now every failure in the file layer builds its own sentence of the form "Cannot ACTION PATH: REASON." by concatenating strings. The reason is either ErrorText of an error number, std::strerror of one, or a fixed phrase. FileError is a plain runtime_error that holds only that sentence. In the command-line code, FileErrorReason(error, path) takes what(), looks for the marker " " + path + ": ", and splits there. If the verb is "Cannot open" it keeps only the rest. Otherwise it lowercases the first letter of the verb and returns "cannot write: rest" or "cannot read: rest". In every case it strips a trailing period.

That is fragile. The marker has to match byte for byte. Some errors are thrown with a different path than the one the caller holds, such as TTemporary::Fail using FPath, or possibly a resolved path. When the path differs, the search fails and the user gets the whole capitalised sentence where a short reason belongs. Every place that throws also repeats the same punctuation by hand, so one slip in the format silently changes what the CLI prints. The structure exists when the error is thrown and is lost right after, only to be guessed back later.

I want FileError to keep the pieces. Its constructor will take an action, a path and a reason, and it will build the same "Cannot " + action + " " + path + ": " + reason + "." text for runtime_error. It will keep Action() and Reason() so callers can read them without parsing. I would rather not add fields next to a free-form message, because then the sentence and the parts could drift apart. With one constructor the format is defined in a single place, and the sentence can be derived from the parts. The path is deliberately not stored: callers already have it, and the reason is documented as path-free. FileLinkedError needs its own constructor that forwards the three parts and keeps otherNames. The other subclasses presumably inherit the base constructor, but I still need to confirm each one actually does.

At every throw site, the reason strings lose their trailing period, because the constructor now adds it. Getting this wrong would give a doubled period, so each literal needs checking: "not a regular file", "the file is too large to hold in memory", "the file was changed while it was being processed", "another program opened the file for writing", "the file has other names". ErrorText(errno) is still evaluated as an argument before anything else can overwrite errno, as it was before. ChangedError returns the error by value, which is fine. The same conversion applies to the reserved-file Write and to the TFileHold constructor, which use std::strerror directly.

FileErrorReason then shrinks to one rule: for "open" it returns Reason(), and otherwise "cannot " + Action() + ": " + Reason(). That matches what the old parser produced when it succeeded, because it only lowercased the capital C of "Cannot". The path parameter goes away, so both callers, TPictureProcessor::Process and VerifyPicture, drop that argument. Other callers of FileErrorReason or of the old single-string constructors may exist elsewhere and need a search.

Tests should pin down a few things. what() must stay unchanged for each kind of error, including the final period and no doubled period. Action() and Reason() must return the parts without the path. FileLinkedError must still report OtherNames(). FileErrorReason must return the bare reason for open failures and "cannot write: …" or "cannot read: …" for the others. There should also be a case where the thrown path differs from the caller's, since the old parsing mishandled exactly that.